The finale (243–303 s, the Valo tunnel) is checked today like any other beat section, by edge rate and share above 0.75. That does not fit the effect. The tunnel burns only while the energy stays above the threshold and goes black within 200 ms once it falls. So the song must keep the energy up through nearly every bar, with only short dips. It must also cross the top threshold on the big hits that bring in photos, but not on every beat.

The calibration report and the song tests should check the finale for exactly this and flag it when it fails.

Today the finale is one more row in songBeatRequirements, scored by measureBeats with a 0.75 threshold. That counts rising edges and the share of positions above the threshold across the whole block. A block can pass that check while one bar sits dark for seconds, and that is what kills the tunnel. I want a separate requirement for the finale. It is checked bar by bar and holds the threshold, bar length, lowest allowed share in each bar, longest allowed gap at or under the threshold, and a rate window plus a share cap for crossings of kPeakThreshold. The finale row then leaves the beat table, so the same section is not judged twice under different rules.

measureSustain can reuse measureBeats for the block share, the peak edges and each bar's share, so sampling and offsets stay consistent. The longest gap needs its own walk over the sums, using the same ceil-based index mapping and the same division by 5. A zero fps or a zero bar length returns an empty measure. The bar loop needs an epsilon so the last bar is counted. calibrationReport has to print the new result and fold it into ok. A test should assert sustainHolds on the generated song.